The demo market doesn't show off the shipped filters. Its synthetic stocks are too large and too quiet for the default screens: turnover from 3%, float value up to 100亿. Those screens let through too few stocks to be interesting. The demo also asks its own local hosts with the pauses meant for real data sources, which makes it needlessly slow.

Goal: a demo where roughly a tenth of the market passes the default filters, answering without courtesy delays.

StartDemoMarket currently calls GenerateSyntheticMarket with literal 300 stocks, seed 1 and 250 days. That uses the generator's fixed ranges: float shares 10^7.7 to 10^9.8 and base turnover 0.3 to 3.0 percent. With those ranges the base turnover never exceeds 3% (ST stocks excepted, with their 1.5 factor), and many float values are large. So the shipped filters catch little. I won't change the generator's defaults, because every seed's figures rest on them and other callers or tests probably depend on that. Instead I'll use the new overload that takes a SyntheticShape. A DemoMarketShape sets float shares to 10^7 to 10^9 and turnover to 1 to 6 percent. The stock count, seed and day count move to named constants kDemoStocks, kDemoSeed and kDemoDays, which need defining with the old values if nothing else changes.

The hosts all point at the program's own simulator, so I'll set every politeness entry to {4, 0, 0, 0}. I read that as four at once with no waits, but I should check the field order. A test should pin that the demo market, seeded as it is, lets through about a tenth under the default filters. It should also check that the four-argument GenerateSyntheticMarket still gives the same market as before.